The program already recognises a "__reminder" theme, but there is no way to reach it from the user interface. Nothing in the menus or on the toolbar lets a user jump to the reminder tasks, create them when they don't exist yet, re-read them after editing, or silence the reminder sound. There is also no menu command for applying a description. I want these commands under Tools, in a Reminder submenu with Show (Ctrl+Alt+R), Update and a Sound Off toggle, plus an Apply entry (Alt+Enter). I also want a Reminder toolbar with "go to" and "refresh" buttons. Without these, the reminder can't really be used.

The menu and toolbar come from two static tables. actionTable lists menu path, title, Russian tooltip, key, name, target (Window or Tree), slot signature and flags. toolButtonTable does the same for buttons, grouped by toolbar name with an icon path. Today the Tools menu opens straight onto the separator and the key recorder entries. No toolbar group mentions the reminder. The view side is getting menuGoToReminder, menuUpdateReminder and menuReminderSoundOperation(bool) as public slots on LinkListView, and the tables are what connect those slots to the user.

I am adding the reminder rows just before separator("T&ools"). The path "T&ools/&Reminder" should give a submenu, and the menu-structure test expects a "T&ools|&Reminder" entry before Apply and a "T&ools|-" separator after it. Sound Off has the Toggle flag so the bool slot receives the checked state, and it targets Tree because the slot is on the view. Show and Update target Window, so the main window probably needs forwarding slots that pass these calls to the current view. I still need to check whether menuGoToReminder and menuUpdateReminder exist on the main window. The same goes for menuApply. The two toolbar buttons target Tree directly. menuUpdateReminder returns a ColorListViewItem pointer, so I need to confirm the by-name connection tolerates a non-void return.

Ctrl+Alt+R now appears on both the Show action and the gotoReminder button. I need to look at whether the shortcut setup already allows one key to be shared by a menu item and a tool button, or whether it will warn about an ambiguous shortcut. The tooltip text "Go to shedule" keeps that spelling because the expected strings in the test use it exactly. The icons gotoReminder.png and refreshReminder.png must be added to the resource file.

The test should pin down the exact menu listing, meaning order, keys, targets and slot names. It should also pin down the Reminder toolbar group caption "Reminder (Напоминатель)", with the key shown only on the go-to button.